Printing the listing or the program view comes out with tiny text on paper. The views' text is sized in screen pixels, so at a printer's much higher resolution the characters shrink to an unreadable size. Printed text should appear at a normal, readable size in a monospace font, and the on-screen views should stay as they are.

Right now printText hands the view's QTextDocument straight to print(). That document carries the font the view uses on screen, and the view's font is sized in pixels. On a printer, a pixel is a much smaller unit, so the output shrinks. The manual printing path already works in points, with MANUAL_POINT_SIZE at 10, so the fix belongs here too: the text should be printed in a monospace font sized in points. I'll add a point size of 9 for the listing and the program.

I must not change the document the view owns, because that would change the screen font. So I'll clone the document, give the copy a default font taken from the system fixed font at that point size, and print the copy. A unique_ptr frees the clone, which needs the memory header. One caveat: formats that set their own explicit font in the document would override the default. Probably none do, but that is worth a check. A test should confirm that the printed copy's default font has the point size set, and that the original document's font is unchanged after printing.